A host that runs a program (for example, a web page showing the output) gets no control back until the run ends. During a long run it cannot do its own work, such as passing on the output written so far, so the user sees nothing until the end. We want an opt-in way for the host to be called back regularly, every so many statements, while a run goes on. Runs that do not ask for this should pay nothing extra per statement.

Right now the machine counts statements only when `limits_.step_budget` is nonzero. `compile_block` and `function` both build their `CompileContext` with `step_budget != 0`, which probably decides whether compiled code calls `spend_step` at all. `spend_step` counts down `steps_left_` and fails with the budget-exhausted message once it reaches zero. Nothing else hooks into statement execution, so a host has no regular point where it gets control back.

The per-statement count already exists, so I'll attach the callback to it rather than add a second hook. `Limits` gets a `Heartbeat*` and a `beat_steps` interval. A new `counts_steps()` is true when either a budget or a heartbeat is set, and both compile sites use it. Then code compiled without either still carries no count, and runs that do not ask pay nothing. Inside `spend_step` I decrement a separate `beats_left_`. When it hits zero I reset it and call `beat()`. After that, if there is no budget, I return true early, because the old path would fail at once with `steps_left_` at 0. The heartbeat runs before the budget check, so the beat still fires on the statement that exhausts the budget.

There is one edge case. A `beat_steps` of 0 would wrap the decrement and almost never beat, so I clamp it to at least 1, both in the constructor and on reset. The header needs the new member and declaration. Tests should check that:
- a heartbeat with interval N fires floor(S/N) times over S statements;
- interval 0 beats on every statement;
- a heartbeat with no budget never ends the run;
- a heartbeat combined with a budget still fails at the budget.